The test `regelWaehrendGewaehrt` is meant to check saving a rule inside an open transaction. Because the rule call is the transaction's only step, the server commits it at once, so that case is never exercised. The test should cover it.

Right now the test connects `b` as administrator, calls `TransaktionBeginnen`, and the very first call is `RegelSpeichern` on `UserVerwaltung.Regel`. When one call is the whole transaction, the server commits it straight away. So the test only exercises an immediate commit, not a rule saved while a transaction is still running. I don't want to change that server behaviour. It is a deliberate shortcut. Instead I put a harmless first step into the transaction: `ListePruefen` on `Berechtigung::KlasseGruppen` with "Verkauf" and a list of USR, BAE and MUE. Being only a check, it probably leaves the state the later assertions rely on alone, though I should confirm that. With it in place, the rule call becomes a real middle step.

Taking that path probably matters for `SqlCacheFactory::befehlAufrufen`. When an exception value (`ausnahme`) is set, the query wraps the function call with `FROM (SELECT set_config('korval.ausnahme', ?, true))`. That placeholder comes after the function's argument markers, but the value is currently prepended to the binds, so the values land on the wrong placeholders. It has to be appended instead. The test should pin down that the rule saved mid-transaction, with the exception active, behaves as the assertions expect.